The I2C window judges each device on a bus only as present or absent. The single-bus view just toggles a green or red mark, and the automatic test's list uses a generic dialog icon. Nothing carries the shared verdict that other test windows already use: the verdict's tint, its tooltip word, and an entry in the verdict log. Each scanned device should show and record its own verdict the same way, including devices beyond the indicator marks, so results read and log consistently across the test suite.

Today AvaliaBarramento walks the devices of the current bus and appends each line to the result text. For the first ModuloI2C::Indicadores devices it shows m_ok[k] or m_no[k] from d.presente. In automatic mode it adds a list row whose icon comes from a local helper wrapping the application style's apply or cancel icon. Only the presence bool is used, even though each Dispositivo also carries a veredito and a status. So the mark gets no tint or tooltip, nothing is logged, and devices past the indicators are not logged at all.

I want to route all of this through the shared verdict helpers from the controls header. For indicator devices, mostraVereditoTeste picks and annotates the mark, and pintaVeredito tints the visible one (m_ok when present, m_no otherwise). Devices past the indicators get logged directly with AnotaVeredito. The log item label is "I2C <bus> <id>", so each entry points to its bus and address. The list row comes from a small helper that sets the verdict icon, background colour, tooltip word and the verdict name under Qt::UserRole. With that, the style-based icon helper and the QApplication and QStyle includes are no longer needed. The failure accumulation on !d.presente stays as it is.

A test should use a bus with one answering and one silent device. It should check which mark is visible, plus its "veredito" property, tooltip and palette colour. It should check that exactly two log lines start with "veredito | I2C | I2C 2 " and end with the status and the verdict name. Then it runs the automatic test and confirms that device rows carry the verdict name and colour, while non-device rows have empty UserRole data.